Boot repair reports success even when some boot files never reach the boot partition. Today it only fails when an MBR partition cannot be made active. A file that cannot be gathered or copied, or a partition that cannot be opened, is only logged. The repair should fail with its own distinct code, so a copy whose system cannot boot is not reported as fine.

Right now GatherBootFileSet returns void. CopyInto, GatherFolder and GatherInstallationFiles only log a failed file and carry on. CopyBootFiles and CopyTree are documented as "Always 0". So nothing upstream can tell that the set is incomplete. The only failure the repair reports besides a missing program folder is kBootRepairActivateFailed.

I'll make the gathering and copying count what didn't make it. CopyInto returns a bool and the folder walkers sum the failures. GatherBootFileSet returns a size_t, marked [[nodiscard]] so callers that drop it get a warning. It needs <cstddef>. A folder the installation simply lacks, such as no Windows/Boot/PCAT, stays a log line and isn't counted, since not every installation has both. CopyBootFiles reports found minus copied, so files never tried after a folder couldn't be made still count.

The repair still runs to the end and attempts activation. When files are missing it reports the new code 3 ahead of the activation failure, because unplaced files are the more basic problem. The callers of these functions still need checking so they pass the count along.

A test should block one BCD target with a directory, also force activation to fail, and then expect code 3. It should also check the "1 of 2 files not copied" log, that the other store was placed, and that the repair reached its finish line.